Almost everything in forkkit lives in one catch-all namespace, `forkkit::trace`, and the command-line code sits in `forkkit::forktree`. The record model, the session layer, the ptrace and BPF back ends and the views all share that namespace, so no name says which layer it belongs to. Each layer should get a namespace that matches its directory, so that cross-layer dependencies show up in the code.

This header declares the session layer's shared types: `Options`, with its `ready` and `on_event` callbacks, `Result`, `finished`, `interrupts_taken` and `shell_status`. Today they all sit in `forkkit::trace`, where `Record` and `event::Event` resolve without qualification because the record model shares that namespace. The header already includes `record/record.hpp` and `session/faults.hpp`, so the directories draw the boundaries that the namespaces blur. I am moving this header into `forkkit::session`. The record-model types it uses then need `record::` qualification: `Result::record`, the `on_event` parameter type, and `finished`'s parameter. I am writing these qualifications out explicitly rather than pulling them in with using-declarations, so that each cross-layer reference stays visible.

The split only compiles if every layer moves at once. The matching source file needs the same namespace change and the qualified `finished` signature. The ptrace tracer, which moves to `forkkit::ptrace`, now has to write `session::Result`, `session::Interrupts`, `session::walk_processes` and `session::procfs::...`. The BPF code and its tests move to `forkkit::bpf` and qualify `record::` and `session::native_arches`. The CLI moves to `forkkit::cli` and calls `views::render_summary` and the other render functions from `views`. This is a rename only, with no change in behaviour, so the existing tests should pass once they are requalified. A clean full build is the real check that nothing still refers to `trace::`.